When the launcher window is maximised, restored or otherwise resized, its contents stay laid out for the size it was opened at. The title bar's buttons and background, the top panel's divider, the side panel's divider, footer and product list, and the game page's play button all keep their old positions and lengths. On a larger window they leave gaps, and on a smaller one they are cut off, so the exit button can end up out of reach. The window should lay itself out again for every new stage size, both in its geometry and in what is actually drawn and hit.

Today `Window::__construct` builds the bar, top panel, side panel and main panel once. Each of them reads the root stage's size at that moment and never again. Each already has a `_resize` that computes its layout from the stage width and height, but nothing calls it when the stage changes. Maximising or restoring therefore leaves everything where it was: the bar's button group no longer ends at the right edge, and the dividers keep their old lengths. Once the stage shrinks, a hit at the new right edge probably no longer lands on `_exitButton`.

The fix is for `Window` to listen for `Event::RESIZE` on the root stage it gets through `openfl::Lib::current`. On each resize it calls `_resize` on the bar, the top panel, the side panel and, if the main panel's first child is a `GamePage`, on that page. I could have each panel subscribe on its own, but `Window` is the one place that knows all four, and a single listener keeps the lifetime question in one spot. I keep the stage as a weak reference and remove the listener in the destructor, so a window that goes away before the stage leaves no dangling handler. If there is no current root or stage at construction, I simply skip subscribing. The main panel may hold something other than a game page, so the cast has to tolerate a miss.

`GamePage::_resize` also has to move a progress display that is showing. The bar and label should stay on the play button's row and stretch to the new width. Otherwise a resize during an update separates the bar from the button it is meant to cover.

The test resizes the root window through its native wrapper to a larger size, then back to the original, then to a smaller one. After each step it runs the native loop once, because the new size arrives through the event queue and not synchronously. For each size it pins down the following:
- the button group's right edge equals W
- the bar background and top divider are W wide
- the side divider is H − 78 high
- the footer sits 16 above the side panel's bottom, and the product list ends 6 above the footer
- the play button is at W − 374, H − 158

Geometry alone can agree while drawing lags, so the test also reads pixels at three landmarks and saves a picture per size for inspection. The landmarks are a point inside the play button left of its text, the bottom end of the side divider, and the tab divider near the right edge. After the last, smallest size it hit-tests 5 pixels inside the right edge at the bar's height and expects the exit button.

The landmark arithmetic assumes the page sits at (200, 78) and the play button is 150 by 32. The button is 40 high today, so it has to shrink to 32 to match the progress bar that covers it.

I also want the title bar's three buttons covered visually. Each shows nothing at rest, so the stage colour shows through. Each shows the shared hover skin when the pointer is over it and the down skin when pressed, and returns to the stage colour after pointer-out and mouse-up. The shared skins are single display objects, so the test checks that while one button shows them, the other two stay bare. Sampling a corner at local (2, 2) keeps the test clear of the centred 30 by 30 icon.